The logging module still exports `enabled` and the `trace` shorthand, and no one uses them anymore. Dead entry points make the interface larger than it needs to be. They also suggest that trace-level shorthands and level queries are supported. The public surface should list only the calls that are actually in use.

Today `enabled` checks `g_installed`, takes `g_lock`, and asks `passes` whether the installed subscriber's verbosity admits a given target and level. `trace` wraps `event` at `Level::Trace` with the module's own target. My understanding is that neither has a caller left. Other cleanups elsewhere are taking out similar leftovers, such as the cache's `clear` and `close_served_indexes`. So I'm removing both definitions and their declarations in the header. I'll keep `event`, `Level::Trace` and the other shorthands as they are, because `event` can still log at trace level directly.

Before I delete anything, I still need to grep the tree for `log::trace`, `log::enabled` and bare `enabled(` calls inside the namespace, including in tests. That way the build breaks on purpose instead of leaving a stale reference. `passes` probably still has `event` as a caller, but I'll confirm it doesn't become unused. No new behaviour needs testing. Existing log tests that go through `install_for_test` should still pass unchanged.